The five item shortcuts, which copy or launch a field of an item, are built by hand in the card list, and the detail page needs the same set. Both places should get identical shortcuts, with the same keys, object names and window context, from one shared definition so they cannot drift apart.

Today the header holds the kItemShortcuts table and itemShortcutFlag, which maps a shortcut's object name to its flag. ExtensionCardListView loops over the table itself. For each entry it builds a QShortcut from entry.key, sets the objectName and sets Qt::WindowShortcut. The detail page is being moved out of PluginWindow into its own class, and that class probably needs the same five shortcuts. Copying the loop a second time would let the key, name or context differ between the list and the detail page.

So I am adding one inline helper next to the table. It takes a parent widget, makes the five shortcuts in that parent with the window context, and returns them as a list. Each caller connects activated to its own handler. Keeping the objectName matters, because itemShortcutFlag looks the flag up by that name. The header will need QKeySequence, QList and QShortcut. A test should check that the helper returns five shortcuts, each with the table's key and name, window context, and the given parent.